The module layering is tangled. Check code calls back into the check dialog to get its caption. Low-level helpers for text, list files and UI ids sit in the app, reports and ui folders, and the catalogue list views depend on the checks module. I want dependencies to point one way only. Then checks and catalogue code can be built and tested headless without pulling in dialog or window code. The visible behaviour, including the "Checking for…" title, must stay the same.

Right now CheckRun builds its title from std::string(" Checking for") plus CheckCaption(choice.Option). The caption lookup is probably defined with the check dialog, so the checks layer reaches up into UI code just to get a label. ReadChoice in the dialog already turns the checkbox states into a CheckChoice. It can fill in the caption at that point too, with choice.Caption = CheckCaption(choice.Option). CheckRun then only concatenates " Checking for" with choice.Caption. I could move CheckCaption down into checks instead, but the caption is UI text, and carrying it on the choice keeps it with the dialog.

One edge case needs a look: any CheckChoice built outside ReadChoice, such as in headless tests. If it never sets Caption, the title becomes just " Checking for". The ansi_text, list_files, ui_helpers and ui_ids headers move into a shared base folder, so every includer needs its path updated. List views also stop including check_run and use a catalogue-level results view instead. A test should pin down that the title text is unchanged for each check option.